Keelhold's guard can be switched off by any program that writes "False" into its Enabled setting in the registry. The running logon instance should not quietly stop over a change it did not make itself. When another program flips the switch, the guard should keep working, tell the user once, and offer to switch it back on. This needs an end-to-end test that shows exactly that. The test helpers that play the user must also keep working, so that their own setting and store writes still count as the user's.

Today the end-to-end fixture writes straight to the registry through a plain Win32Registry called `backend`. The `settings` and `reg` members sit on top of it. The existing logon test switches the guard off with `settings.write("Settings", "Enabled", "False")` and expects the process to end within 20 seconds. Once the guard tells its own writes apart from foreign ones through the ledger, a raw write like that would look like another program's. That existing test would then probably stop passing, and so would every test that seeds Hide or the Appeared stores.

So the fixture first needs to write the way Keelhold does. I'll keep the raw registry under the name `real` and wrap it in a LedgerBackend that becomes `backend`. That way `settings` and `reg` keep their names and their call sites, and all their writes are recorded as the user's. The same swap goes into the console end-to-end fixture, the stress and latency tools, and the block-latency probe. The probe's hand-rolled Hide-key writer gives way to a ledger-backed RegistrySettings, and the probe gets a `setting` mode for scripts. I could add a flag to the fixture saying "write as foreign", but keeping the raw registry around is simpler. A test that wants to act as another program just builds `RegistrySettings(real)`.

The new test starts the instance with `/load` and waits one check period to confirm it is still alive. It then writes "False" through `RegistrySettings foreign(real)`. Using ScreenLog on the instance's process id, it waits up to `kCheckPeriodMs + 5000` for an alert whose caption contains "Switched Off". It then asserts that the process has not ended. If it has ended, the failure message says the instance ended on a setting it did not write.

Pressing "Switch it back on" is the awkward part. The alert's buttons are only as wide as their captions, so a fixed x-coordinate is fragile. I'll take the y from `AlertWindow::designButtonCenter(AlertButton::Allow, client.bottom, windowDpi(alert))`. Then I sweep x across the client area in steps of 4, sending button-down and button-up, and stop as soon as a fresh raw read of Enabled returns "True". The first button hit from the left is the one wanted. Reading through `RegistrySettings(real)` rather than the ledger makes sure the value really landed in the registry.

The test then has to show the guard is still guarding. It adds a value named "KeelholdTamper" plus the test's process id to `alias::HcuRun`. It waits for that value to disappear from Run, and expects the record `name + "}{HCU\\RUN}{HCU\\RUN"` in `alias::HcuAppeared`. After one more check period the process must still be running. Counting alerts that contain "Switched Off" must give exactly 1, which pins the "told once" promise so the same foreign write does not nag on every tick. The test ends by deleting the Appeared record it created.

This needs `<algorithm>` for `std::count_if` and the RegistrySettings header for the foreign writer. Timeouts are kept to the check period plus a margin, in line with the other tests. The sweep loop ends at the client width, so a missing button fails on the following `watchUntil` rather than hanging.